Saving a value whose text begins with U+FEFF loses that character. When the file is read back, the reader takes the leading EF BB BF bytes for a byte-order mark and drops them. Text written out should read back exactly as it was, including a leading U+FEFF.

encodeIniText chooses Windows-1252 only when every character fits and the result is ASCII or not valid UTF-8. U+FEFF has no Windows-1252 form, so such text falls through to the cleaned UTF-8 output. Today that output is returned unchanged, so its first three bytes are EF BB BF. decodeIniBytes, or whatever reads the file, drops one leading byte-order mark, so the character is silently lost on the round trip. I could change the reader to keep the mark, but then files that really start with a BOM would gain a stray character. The cleaner approach is to write one extra EF BB BF in front whenever the cleaned text begins with one. The reader removes that first mark and the real U+FEFF survives.

The extra mark applies only to the UTF-8 branch. The Windows-1252 branch can never contain U+FEFF. Text with only an embedded U+FEFF needs nothing. The header comment should state the rule, and a test should check that "\uFEFFx" encodes to two marks followed by x.